When an adjustment or other menu command hits a fault that no computation step handles, the main window should report it and carry on, so the next command runs normally. The screenshot/demo program's adjustment should go through the window's real menu action, so it gets that same handling.

The demo's Adjust helper scripts the answers on the interaction object (listing name "salida.tmp", full output, a final No). Then it calls ombrel::mnuInici_Click directly with window.State(), ui and kAdjustInverse. That skips whatever the window wraps around its actions. In the main window, menu and toolbar actions now connect to a lambda that goes through RunCommand and RunGuarded with state_ and ui_. A direct call would bypass that wrapping, so the demo would no longer exercise the same path a user takes. So I trigger the QAction named "adjustInverseAction" through findChild instead, which needs the QAction include.

The scripted answers should stay in the same order, because the action probably ends in the same adjustment routine. The catch is that findChild returns null if the object name changes, so the name must match what BuildMenus sets. The window test pins the behaviour down. With OutputDecimals at -1, the fault message appears, the UI is not left busy and Abandon is false. A second adjustment then writes "RESUMEN DE RESULTADOS".